Crushing long numeric arrays costs more than it should. Both the number-array crusher and the numeric branch of the mixed-array crusher serialise every element to compact JSON as a separate heap string, only so the keep count can be computed. That is one allocation per element on long series of small numbers. The keep plan must come out exactly as it does now, with fewer allocations.

Today crush_number_array builds a std::vector<std::string>, calling json::write_compact(e) once per element, and hands it to keep_plan. keep_numbers in the mixed-array code does the same over group.positions. The keep count depends only on those texts and the config, and the texts for numbers are a few bytes each. So the per-element std::string allocations are most of the cost, and small-string optimisation probably does not help for every number. There is already a keep_plan overload that takes std::span<const std::string_view>. I can write every compact text into one shared buffer and then give keep_plan views into that buffer. I store only end offsets while the buffer grows, because a reallocation would leave earlier views dangling. I build the string_views only after the buffer is complete. An empty input still works: the buffer and the views are both empty.

I want this in a single helper, keep_plan_of_values, declared next to the other keep_plan overloads, so both callers share it. crush_number_array passes elements straight through. keep_numbers has to collect a std::vector<json::Value> of the group's elements first. That copies Values instead of building strings, which is probably cheap for numbers. It also lets that file drop its json/write.hpp include. A test should check that both paths give the same head/tail plan as the old per-string path, including arrays of numbers whose texts differ in length.